Reading a whole section through GetPrivateProfileSectionA is slower than it should be. Today it lists the section's key names and then looks each one up again, so every key costs a second scan of the section. The call should build all "key=value" lines in a single walk. The output must stay exactly the same: each key once, in file order, with the value a plain look-up would return.

Right now GetPrivateProfileSectionA calls KeyNames(section) and then, for each name, calls Get(section, key).value_or(""). Both go through ForEachEntry, so a section with n keys takes one pass plus n more look-ups. I'll add a public Entries(section) to IniDocument that does it in one ForEachEntry walk. It reuses AddNameOnce to dedupe, and it emits "name=value" only when the names vector grows, meaning on the first line of each key. Since Get stops at the first match (its callback returns false), the first occurrence's value is the one Get gives. That holds across repeated sections and across keys that differ only in case, like the K=5 I'll add after m=4 in the second [a]. To keep the value rules in one place, I'll pull Get's stripping of matching surrounding quotes into a private ValueOf(line), and have both Get and Entries use it.

The caller then just assigns entries = doc.Entries(section). There is a header comment to add, plus tests. The basic test should pin the exact strings, including "quoted=  x  " with its inner blanks kept and "empty=". The edit-consistency test should check, after every edit, that Entries equals KeyNames joined with Get. That is exactly the old behaviour.